Two things go wrong in the backup schedule. First, a second backup can start while the last one is still running. A double-click on the stop command field starts the stop command again even though the first run has not ended, and the periodic check or a Backup Time double-click can do the same. Such a backup should be refused, recorded as a warning, and shown in a box when it came from a double-click. Second, an unreadable Backup Time should still be reported at every check, but each bad text should enter the night's record only once.

Today a double-click on the stop command field launches the stop command every time. Two quick double-clicks leave two command lines running. Timer4 is armed only once, so the archive step runs once, but two stop commands already overlap. Nothing blocks the periodic check in Timer3Timer or the Backup Time double-click in Edit1DblClick either. Either can start a backup inside the window while the earlier one's programs are still running. In the worst case that means a second 7-Zip writing the same archive of the same day. The existing double-click test even asserts the two command lines, so the test has to change with the behaviour.

The rule I want is simple: while anything from the last backup still runs, a new one is refused. "Still running" has to cover every stage. That means the stop command itself, the gap after it ends but before Timer4 fires, and 7-Zip running. It also covers a stop command that outlived the longest wait and even its archive. The archive step starts beside such a hung command, so the archive can finish while the command lives on. Treating that case as "ended" because the archive is done would let a second stop command start on top of a hung one. So the refusal follows the launched programs, not the stage the schedule believes it has reached. Once everything has ended, a new backup starts normally. A 7-Zip exit code of 2 counts as ended too, so a failed night does not lock out the next attempt.

How a refusal is reported depends on where the request came from. The periodic check runs unattended, so it writes a warning record and shows no box. It also still switches Timer3 off, because the night's one backup has been attempted. A double-click means someone is at the window. In that case the same record is written and also shown as a plain message, once per double-click. The record's text starts with "A new backup was not started: the last one is still running (", and the parenthesis names what is still running. I'd rather the shown text match the record exactly than build two wordings.

The bad Backup Time case is a flooding problem. Every tick of the check throws EConvertError and keeps Timer3 on, which is right, because the user needs to see it until it is fixed. But the record probably gains an entry on every tick. I'll keep the failure visible at every check and keep the timer on. A BackupCheckFailed record, severity Error, is written only for a text not yet recorded. The empty string, "25:00" and "2:30 xyz" each appear twice in the test, which should give exactly three records. A double-click that meets an already recorded text still throws but adds nothing. I'll pin the full message for '25:00', which says no backup starts until the field holds a valid time.

The existing Backup Time double-click test has to finish its first backup before the second double-click. That means ending the command line, firing Timer4 and ending the program. Otherwise the new refusal would swallow the second start that the test exists to check. The archive-arming test shrinks to a single double-click.

For tests, I'll use a parameterised suite over the four running states. Each state is checked from the check and from both double-clicks. Each asserts one command line, at most one program, the refusal text prefix and warning severity, and whether boxes appear. A separate test shows a backup starts with no refusal once the last one has fully ended.